The search computes the table key of the position after each reply without playing the move, but that logic lives only as a private member of the solver class. Nothing else can reach it, so other code and tests cannot ask for a child's key or check that it agrees with the key of the position once the move is played. I want this available as a standalone operation on a position and a move, with the search's behaviour unchanged.

Right now the solver has a private `keyAfter(Move)`. It copies both pawn bitboards and clears the captured square on a capture. It then toggles the mover's from and to squares and takes the ep square from `epSquareAfter`. It passes all of this to a helper `keyOf(white, black, side, ep)`, which canonicalises when `options_.mirror` is set. The no-argument `keyOf()` calls that same helper on the current position. The only things `keyAfter` takes from the solver are the position and the mirror flag, so it can be a free inline function in the header next to `SolveOptions`, taking the position, the move and `mirror`. The prefetch loop then calls it with `pos_` and `options_.mirror`.

I drop the four-argument `keyOf` helper and inline its mirror-or-raw branch into both places. A shared helper would have to be exported too, and the branch is only two lines. The comment about double steps moves with the function: a double step captures nothing, so the board before it still tells whether an enemy pawn stands beside the passed square. The fields must stay in the same order, {white, black, side, ep, false}, and the side flipped to `s ^ 1`. A test should play each legal move in a set of positions, both with and without mirroring, and check that the freshly computed key equals `keyAfter`. It should include captures, en passant captures and double steps that do and do not create an ep square.